Everything the main window shows — each control's place, size, colour and text, the caption, tooltips, error title and font — lives in a layout header mixed with Qt-specific pieces, while formulas, hints and the input-limit message are wired in per control kind. We now want a web page of the same window, and the tests copy every geometry and caption by hand. What's wanted is one plain standard-C++ description of the whole window, with every visible text and name in it, from which both the Qt window and the web page are built. The Qt window should be only a thin binding of that description.

Today MainForm builds its controls from triangle30::ui::kControls, rows of ControlLayout. Much of what the user sees still sits outside those rows. The options' tooltips come from kSolutionFormulas indexed by the option. The input's hint comes from kInputHint. The cut notice is kInputCut with the maximum length filled in through QString::arg. The caption is glued from kWebAddress, a blank and kCaptionText. The fonts are two separate constants. The message box's Ok button keeps whatever text Qt gives it, and the picture's border width of 2 is written inline. The ui header also carries the resource paths of the drawing and the icon, which mean nothing outside Qt.

A web page cannot reuse any of that. Tooltips depend on which kind of control reads them, the cut notice needs Qt's %1 substitution, and the resource paths are Qt's. So I am moving to a description in triangle30::form that uses standard C++ only. Each Control row carries its own toolTip, and the title, font family list, picture border, cut notice, message title, message button and object names become plain constants there. In the window, BuildControls then sets each widget's tooltip from its row, the same way it sets the accessible name. The Qt-only resource paths stay private to this file. Because the cut notice is no longer formatted at run time, its text in the description has to state the limit itself, and it probably has to be checked against kInputMaxLength.

The file also holds widget subclasses. ColouredButton draws its own face and presses on Enter, and WholeAreaRadioButton checks on a click anywhere in its area. There is also an eventFilter that turns the numpad's decimal key into kInputDecimalPoint. I am moving these into a widgets header, with the numpad handling becoming a line edit that takes the point character. That is cleaner than MainForm filtering events for one child, and it leaves this file as pure binding. Since the drawing choice is now used only by MakePicture, I am inlining it there: any device pixel ratio above 1 picks the fine drawing, set to ratio 2.

The lazy Frame() let options create the frame before its own row, so the table order did not matter. I am dropping that and making the Frame row create Frame1 directly. Options then assert that Frame1 exists. This is simpler and makes one less hidden construction path, but the description must list the frame before its options. The assert catches a misordering in debug builds.

Other parts have to follow. The header loses the Frame() and eventFilter declarations, and MakeControl takes form::Control. GivenIndex becomes private behind givenIndex(), so callers and tests probably need a look. The form and the message box get object names from the description, and the Ok button gets the description's text instead of Qt's, likely so tests can find them and the page can mirror them. The build has to compile the widgets file, and the old layout and window-texts headers need to be retired wherever they are still included.

The tests should stop copying numbers and instead walk form::kControls. For each row, they check that the widget named name_index exists with the row's geometry, text, background, accessible name and tooltip. They should also pin down the window title, the fixed client size, the message box's name and button text, and the cut notice shown when the input rejects text. The numpad decimal key should type the input's point, and Enter on a focused button should click it.